On X11 the UI thread's event loop is fragile. When a worker thread wakes the UI thread, SDL's mechanism sends an event to one of the windows. If that window is destroyed before the X server delivers the event, things go wrong. Losing the X connection is also a problem: Xlib's default behaviour ends the process, and shutting down SDL after the display is gone runs into the broken connection again. Waking the UI thread should work no matter which windows exist. The application should also be able to find out that the display was lost and shut down without Xlib killing it.

Right now the video layer is a thin wrapper over SDL. InitVideo sets the software renderer hints and starts the video and events subsystems. ShutdownVideo quits those subsystems, calls SDL_Quit and only then clears g_uiThread. There is a registered wake event type, g_wakeEvent, which other threads probably push to get the UI thread out of its wait. The wait itself is SDL_WaitEvent or SDL_WaitEventTimeout. On X, SDL implements that wake-up by sending a client message to a window, and if that window is destroyed before the server delivers it, we get an error on the display connection. With Xlib's default error handlers, some errors end the process.

My plan is to give the UI thread its own wake-up channel: a nonblocking, close-on-exec pipe held in a function-local static. WakeUiThread writes one byte to it. If the pipe is full, the write fails, and that's fine, because a wake-up is already pending. WaitForEvents then waits on the pipe together with the X display. When a display exists, it calls x11::Wait with the pipe's read end and the timeout, so SDL never needs to send its window-based wake-up. Without X it keeps the SDL wait: block on a negative timeout, time out on a positive one, and return at once on zero. Either way it drains the pipe afterwards, so stale bytes don't cause spurious wakes. I'm not patching SDL's wake path, and I'm not keeping an invisible window alive just to receive wake-ups. A pipe plus polling the connection's descriptor avoids relying on window lifetimes at all.

For connection loss, InitVideo installs X error handlers before SDL opens the display. It also creates the pipe early; a pipe2 failure leaves both descriptors at -1, and the write and the drain check that. DisplayLost reports what the x11 layer recorded. ShutdownVideo now clears g_uiThread first. If the connection was lost, it returns without calling SDL_QuitSubSystem or SDL_Quit, because closing SDL's connections would hit the broken one and Xlib would exit. The leaked state stays reachable, and the process ends next anyway. On the normal path it quits SDL and then calls x11::Reset so a later InitVideo starts clean.

Several other pieces need work. The X11 helper module (InstallErrorHandlers, ConnectionLost, HasDisplay, Wait, Reset) still needs writing. Callers that push g_wakeEvent from other threads probably have to switch to WakeUiThread. The event loop has to call WaitForEvents instead of SDL's wait functions, and it should check DisplayLost so it can stop. One subtlety: x11::Wait only tells us a descriptor is readable, so the loop still has to pump SDL afterwards. It also has to cope with events that Xlib buffered before the poll.

Tests should cover six things. A write from another thread should wake a blocked WaitForEvents. Repeated wakes past the pipe's capacity should neither block nor crash. A zero timeout should return immediately. Destroying a window while wakes are in flight should leave the connection healthy. Where possible, a simulated display loss should make DisplayLost true and let ShutdownVideo return without the process exiting. A normal shutdown followed by a second InitVideo should also work.